The header comment on the names a `migrlpar` line carries in quoted data still cites a `--vios "a,b"` list and the old five-field SCSI mapping. A real console's `migrlpar` has neither, so the comment misleads. It should describe the real input-data syntax.

Today the comment says the names in question stand inside double-quoted lists such as `--vios "a,b"` and `-i "virtual_scsi_mappings=5/vios1/20/vios2/30"`. The simulator's `migrlpar` reading is moving to a real console's options. There is no `--vios` option any more. Mappings become CLIENT_SLOT/[VIOS_NAME]/[VIOS_ID] with an optional slot, and Fibre Channel entries can also carry a port. Both examples are therefore wrong. I want one example that fits. `virtual_fc_mappings=6/vios2//31/fcs0` shows a Virtual I/O Server name with its ID left empty, and a port name. Those are exactly the places where a name lands inside the input data.

The rest of the comment still reads true. The console splits lists at commas and mappings at slashes, treats colons as separators between settings, and a double quote would end the quoting. I keep that part as it is. The code in this library is not touched, so no test changes. The client code that builds `migrlpar` lines probably still needs a look, in case it emits `--vios` or the old mapping form.